In the Inline Frame dialog, the little up/down arrows beside the two spacing boxes do not reliably follow what was typed into the box. A typed number past either end of the 0 to 100 range should be brought to that end by an arrow press, not stepped further, wrapped or lost. This holds even for numbers too big for an ordinary integer. A number typed with blanks around it should be stepped from. Text with no number in it should start from the minimum. The values then reach the inserted iframe as its spacing.

The dialog pairs each spacing line edit with an arrow control: Text4 with UpDown1 and Text3 with UpDown2. The user can type anything into the box and then click an arrow. The arrow control probably keeps its own idea of the current value, or reads the text with a plain integer conversion. Either way it can disagree with what the box shows. An eleven-digit entry like 99999999999 is where a naive conversion most likely goes wrong, since it does not fit an int. I want each press to read the box afresh and then act. Trim the blanks. Parse the number without overflowing. Clamp anything past 0 or 100 to that end. Step by one only from a value already in range. Fall back to the minimum when there is no number at all.

Clamping rather than stepping matters for the edge cases. 99999999999 becomes 100 whichever arrow is pressed, and so does 101 with the up arrow. -99999999999 becomes 0 with up, and -3 becomes 0 with down. Exactly 100 with up stays at 100. " 042 " with up gives 43, so the blanks and the leading zero are tolerated. 42 with down gives 41. "abc" with up gives 1, because the step starts from the minimum.

The test has to drive this the way a user would. For each pair it selects all in the box and types with QTest. Then it clicks the arrow control at a quarter or three quarters of its height to hit the upper or lower arrow. It checks the box text after each press, running the same sequence for both pairs under a scoped trace. It also asserts that the arrows are visible, so the clicks land at all. It finishes by filling the required field, closing the preview and pressing OK. The pending snippet must then carry vspace="1" hspace="1", the last value left in each box. That needs the QSpinBox and QTest headers in the test file.